In the statistics windows, a colour set on a list row can't be removed. Cancelling the colour dialog for that row keeps the old colour, so the only option is to pick a different one. Cancelling the dialog should clear the row's colour, so the next build shows it in the default colour again.

Today the row-colour handler does nothing when the colour dialog returns no colour. The value already stored on the line stays, and rowColoursOnTheLines pins that: after a cancelled dialog the stored value is still 255. Users then have no way to get back to the default. The simplest fix is in the handler. An empty result from the dialog writes 0 to the line's stored colour, and 0 probably already means "no colour" when the grid is built. That reuses the value a fresh line has, so I don't need a separate "clear colour" action. I still need to check that the build step treats 0 as unset and not as black.

The test keeps its first half: pick red, stored is 255, press Cmd, and cell (1,0) has a red background. Then it cancels the dialog and checks that stored becomes 0. After another Cmd rebuild, the cell must no longer be red. I only assert "not red" and not one exact default colour, because the default background may depend on style. The comment above the test also changes to say that a cancelled dialog clears the colour.